Checking whether a temporary settings file's random suffix is alphanumeric currently depends on the process locale. Under some locales, bytes outside plain ASCII letters and digits can pass. The check should accept only ASCII letters and digits, in any language setting, so that temporary files are recognised the same way everywhere.

IsAlphanumeric walks the text and calls std::isalnum on each byte, cast to unsigned char. That answer follows the C locale the process is running in. The random suffixes we write use only ASCII letters and digits. Under a single-byte locale, though, isalnum can say yes to high bytes such as accented letters. So whether a leftover name after SettingsTemporaryStem counts as one of ours could change with the user's language. I want the rule fixed to exactly 0–9, a–z and A–Z.

Other files are moving off locale-dependent ctype calls to g_ascii_* helpers. Here I'll write the three range comparisons by hand instead. That keeps this file free of a glib dependency, and then <cctype> is no longer needed. Comparing plain char against ASCII ranges is fine whether char is signed or not, because bytes with the high bit set fall outside every range. As the code stands, the empty string still returns true. A test should show that ASCII letters and digits pass, that bytes above 0x7F and punctuation fail, and that the result is the same when the locale is set to something else.